The library window's export, new-bank and show-in-file-manager actions need tests. So does the save-as prompt when the name is already taken. The "show folder" test needs to catch the file address the editor asks the desktop to open, the way the update tests catch the browser's https addresses. Without that, these player-facing paths can break without anyone noticing.

Right now the update tests define their own small Browser object in an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for "https" and records every opened URL, and the update test file pulls in its own moc output for it. The library tests now need the same thing for the "file" scheme, so that actLibraryShow can be checked against the folder's local-file URL. Copying the class would mean two near-identical QObjects and two moc includes. Instead I'm moving it into the shared fixture header as UrlOpener, with the scheme as a constructor argument. It registers in the constructor and unregisters the same scheme in the destructor, which ties the handler's lifetime to a scope.

Updates then holds a UrlOpener for "https" and drops its moc include. The header probably needs moc handling in the build, which I still have to check. The tests should pin down that triggering show with a preset selected opens exactly one file URL: the folder's, and not the preset file's.